Converting SQL date/time values to timestamps has to match what mktime gives for the same local time. Today that is only checked on a few fixed dates. Real lookups by identifier read large tables and hit dates spread over decades in no particular order. We want confidence that every such day converts correctly: on the first and on later readings, in zones with and without daylight saving, and after the process time zone changes in between. Wrong timestamps here silently corrupt stored data.

CTime built from year, month, day and time fields has to agree with the Reference helper, which goes through mktime. The existing tests cover single points, and one of them checks that a change of zone is seen at the next conversion. If the conversion keeps any per-day or per-zone state, it is probably correct for the dates those tests touch. It could still go wrong for a day first met out of order, for a day read again later, or for a day read after TZ was switched. Ordered or hand-picked dates would not expose that, so I want broad random coverage.

I'll use a small fixed linear congruential generator so the sequence is random in order but reproducible. It picks times starting at 2000-01-01 UTC and spanning up to 45*366 days, with a random second within the day. gmtime_r splits each time into fields, which avoids having to handle calendar arithmetic myself. I'll loop over Europe/Berlin, UTC, America/New_York and Berlin again, so a return to an earlier zone is covered. Each zone gets two passes of 6000 samples, so days are read both for the first time and again.

In a repeated autumn hour, mktime may pick either offset depending on earlier calls. As in the earlier test, I'll call Reference at noon of the same day first so mktime is always led in from the same side. The ASSERT message will carry the zone, the pass and the full date and time, so any failure can be reproduced.